The pattern matcher is hard to follow and easy to get wrong. Its recursive matching routine is one long loop that handles pattern end, '*', '?', separators, the ".*" closing rule and ordinary characters all inline. It also tests path-match behaviour against bare numbers (0, 1, 2), so you cannot tell which mode a branch means without looking up the switch parser. Now that path-match mode is a named enumeration in the command options, I want the matcher to use those names and read as one small piece per pattern element. Matching results must stay exactly the same.

Today `rec` in the matcher is a single `for (;;)` loop. After skipping dot components in both the pattern and the name, it checks whether the pattern is used up, then handles '*' by recursing over each possible end within one name component. It handles the name running out before the pattern, the ".*" closing-component rule, the "name." special case under subtree mode, '?', a separator with the recursive-mode shortcut to the file part, and finally a multibyte literal comparison. Mode checks appear as `pathMatchMode == 2` and `== 1` in four places, and `MatchPattern` compares against `2` as well. Because `MatchMode::pathMatchMode` is becoming a `PathMatch` enum, those integer comparisons stop compiling. They have to change anyway, so this is a good moment to make the structure readable too.

I will split each element into a small member function. A recurring condition is "subtree mode and not an exclude list". It appears when the pattern ends, when a trailing '*' is reached, and when a closing "." meets a name separator, so I give it one name, `Subtrees()`, instead of repeating the two-part test. Pattern end becomes `PatternEnd(ni)`, which returns a bool directly. `Star` keeps the same scan: it stops at the name end, at a separator, at a space or at a tab, and it advances by `CharLength`. It also keeps the early accept for a trailing '*' in subtree mode.

The branches that can continue the loop need a three-way result, because they either decide the match or advance `pi`/`ni` and go on. The alternative is to keep them inline with `continue`, which is what makes the loop unreadable now. Another option is a bool plus out-parameters, but that is ambiguous. A small `Step { Match, Fail, Next }` enum lets each helper take `pi`/`ni` by reference and report clearly. The loop then picks one helper and returns unless the step is `Next`. Recursion depth is still passed through, and the 4096 cap stays in `rec`.

I have to keep the order of checks exactly. The name-end check comes first. Next, when ".*" closes a component and the name is at a separator, the old code tried `rec(pi + 2, ...)` and fell through on failure, so in the chained else-if, a failed recursion must fall through to the later branches. Writing the recursion inside the condition does that. After that comes the "." at pattern end before a name separator under subtrees, then '?', then separator, then literal. In `NameEnd`, "name." fails when the last component has a dot and matches otherwise. The ".*" case advances `pi` by 2 only when the component has no dot. In `Separator`, the recursive-mode shortcut returns `Match` only if the recursion succeeds. Otherwise both indices step past the separator.

Outside this file, the switch parser's `SignFlag` template has to accept enum fields and values, `FromSign` becomes generic, the `MatchMode` header pulls in the command options header, and the match test casts its integer mode to `PathMatch`. Other places that read `PathMatchMode` numerically probably need a look too.

Tests should pin down that nothing changed in behaviour. That means a trailing '*' under -p1 for include lists but not exclude lists; ".*" matching "dir/name" without an extension, at the end and before a separator; "name." rejecting dotted names; '?' never matching a separator; the -r file-part shortcut; and a pattern ending in a separator for exclude lists. The existing table-driven match tests cover modes 0–2 through the cast and should pass unchanged.